The drive link class reaches into the main window and the dialogs on its own, and the motion timers read their entry boxes through it. The link should be usable and testable without a window. The endurance test timers still need the position and pause boxes.

Right now MotionTimers holds only a DriveCom and reads entry boxes through com_.window(). sendTarget uses it to normalize and read a target box. startTest uses it to read the pause box, kPauseBox, for the TimerTest interval. DriveCom is dropping its WindowElements and Dialogs references in favour of a LinkObserver, so DriveCom::window() probably goes away. Keeping a window accessor on the link only for MotionTimers would undo that split. So MotionTimers takes the WindowElements as a second constructor argument and stores it as window_, next to com_. It is a reference, like com_, so the window must outlive the timers.

The constructor now takes two arguments, so explicit would only guard against copy-list-initialization, and it is dropped. Whoever builds MotionTimers has to pass the window, and every construction site still needs a look. A test should check that starting the endurance test sets the interval from box 12 of the supplied window. It should also check that sendTarget writes the normalized, filtered text of the given box as kSetPosition, with no DriveCom window access at all.